The flasher writes a firmware image without first confirming that the image is meant for the connected meter. In stand-alone mode, where the user picks the files, an image can also lack its version companion. Every image, whether the user chose it or it was downloaded, should be checked before the link to the meter opens. A bad image should be refused, and the reason should be reported to the dialog. This matters because writing the wrong image can leave a meter unusable.

Today the worker's PlayJob collects the folder, port, device path and clock under the mutex, finds the DLF script, builds a link and a player, and calls Run right away. Nothing checks that the image suits the meter model. The dialog has its own ImagesFitMeter check with name-prefix and radio-suffix helpers. That check only covers the paths the dialog knows about, while downloaded images reach the worker without any check. So I am moving the check into the worker, just before Run, using a shared CheckFlashImage from a new FlashImageCheck header.

The thread class needs three inputs. The first is the meter model, set from Apply in the dialog. If the model is empty, the job's family decides it (T-140, T-520D or T-310). The second is a flag requiring version files, set only in stand-alone mode. The third is the last refusal, cleared at the start of each job and read through a locked accessor so the dialog can show the reason. When an image is refused, the player gets the problem's code and the link never opens. Tests should pin down three things: a mismatched model is refused before any link traffic, a missing version file is refused only when the flag is set, and the refusal resets on the next job.